Replaying a pcapng whose packet time stamps sit at the far ends of the 64-bit range is not handled. Such stamps come from a damaged or made-up file. Today the replay computes each chunk's offset from the first stamp of the pass by plain subtraction, and on these values that subtraction can overflow. The replay should not break on any stamp a file can hold. Every chunk should still go out in order, offsets should saturate instead of wrapping, and the reported replay span should stay meaningful. An end-to-end test should hold all of this in place.

In `LoadReplayChunk` the simulator takes `FReplayChunk.timeUs - FPassFirstUs` as a signed 64-bit difference and clamps it at zero, so a clock set back does not reorder chunks. It then scales the result by `--speed` and adds it to `FReplayBase`. Pcapng stores the stamp as an unsigned 64-bit count, and the replay probably reads it as signed microseconds, so anything past 2^63 reads as a time before 1970. With a first stamp of 2^63 (the minimum) and a later one of 1000 µs, the subtraction overflows, which is undefined behaviour. The clamp at zero does not help, because it runs after the overflow has already happened.

The arithmetic is moving into two small functions in the replay code. One computes the offset: it checks the subtraction for overflow, saturates at the maximum when time moves forward, and returns 0 when time moves back. The other computes the due time: it caps the wait and saturates the addition. Those functions get a unit test with exact boundary values. What this file needs is the end-to-end check: a real pcapng goes through `--replay`, and I look at what comes out on the line and in the stats.

The catch is building such a file. `PcapngWriter` takes signed microseconds, so it cannot produce 2^63 or ~0 directly. I will write one poll per stamp with the writer and then walk the blocks. Each block starts with a type word and a length word. For enhanced packet blocks, type 6, I overwrite the high and low stamp words at byte offsets 12 and 16 with `memcpy`, which needs `<cstring>`. This keeps the test independent of the writer's signed interface, and the stamps reach the reader exactly as a broken file would carry them.

The rows should cover three cases. "From 2^63 back to 1970" has a first stamp at the minimum and a later one at 1000 µs. The offset saturates, so the span comes out as the end of the range in milliseconds, `(2^63 - 1) / 1000`. "From 1970 on past 2^63" has later stamps that read as negative, so each offset clamps to 0 and the span is 0. "The largest stamps" starts from ~0, which reads as -1, and goes to the minimum; that difference does not overflow but is negative, so it too gives 0. Running with `--speed 0` keeps the run from waiting on far-off due times.

For each row the test should assert four things. The run exits with status 0. The bytes read back equal the polls in order. `replay_packets` equals the number of stamps. `replay_span_ms` equals the expected span. I use `SCOPED_TRACE` so a failure names its row.